Copying controls in the designer builds its clipboard snapshot with a private helper local to the design document. How a control is captured as a spec should live in one shared place, so that copy/paste and other saving paths record the same fields and stay in agreement.

Right now `DesignDocument::copy` walks the form's items in order. For each selected extender it calls a file-local `specOf`. That helper fills a `ControlSpec` with the kind, name, index (-1 unless the extender is an array member), tab index, left, top, width and height. It then has the object write its properties. This is a second copy of knowledge that belongs with form serialization. Any new field added to the spec would have to be remembered here too. The fix is to drop the local helper and call `FormDocument::captureControl(e)` instead, rather than keep a near-duplicate in sync by hand.

I still need to check that `captureControl` is public and static on `FormDocument`. I also need to confirm it records exactly the same fields, in particular the -1 index for non-array members. The order of the copy and the empty-clipboard guard don't change. A test should copy an array member and a plain control and then check every spec field.